The upload test fixtures each declare the same set of members: a fake serial link, a recording window, a counting pump, no-op priorities, settings, transfer state and a context wiring them together. Per-case loops repeat that wiring by hand. The duplication is noisy and easy to get wrong. The test rigging should be defined once and shared so tests read clearly.

Right now UploadTest owns FakeSerialLink, RecordingWindow, CountingPump, NoPriorities, Settings, TransferState and a TransferContext built from them. Its run helper calls runUpload(context, path.c_str()). The packet-sender fixture and AnsweredRun copy that member list exactly. The table-driven tests rebuild private copies as caseLink, caseWindow, caseState and caseContext, sometimes sharing the fixture's pump or state and sometimes not. That mix is where mistakes hide. I'll put the common members in a shared TransferRig base with an upload(path) helper. A CaseRig templated on the box type will give each case a fresh link, box, window, pump and state while still taking the fixture's settings.

For UploadTest I'll inherit TransferRig next to ::testing::Test. I'll keep the ScriptedUploadBox member because it binds to the inherited link. Since base classes are built before members, link already exists when box is constructed. The constructor keeps setting settings.Port. The rig's settings member needs to be reachable by that name, so it has to stay visible to the fixture. No new tests are needed. The existing suites still passing, with unchanged expectations, is the proof.